The source formatting is inconsistent across the codebase. Some short single-statement loops sit on one line and others are split over two, and long lines run past the column limit. I want everything brought to one consistent style so reviews show real changes instead of layout noise.

In EcritCouples, a loop over avis writes each notice to stderr, and its one-statement body sits on its own line. Elsewhere the project is moving to a single layout. Short bodiless-brace loops are joined onto the loop header when they fit. Long declarations are broken at the column limit, and one-line function bodies are split onto separate lines even when they fit. In this file only that one loop needs to move. Behavior stays identical: the notices still print, then bilanScan, then the couple count. The return logic is untouched.

I'd rather apply the formatter's settings uniformly than hand-edit selectively. That keeps future diffs clean. The risk is accidentally touching semantics, so I'll keep the change whitespace-only. The other files get the same treatment in the same pass. No new test is needed. Existing tests on the output of EcritCouples and the exit codes should pass unchanged, and that confirms nothing but layout moved.